The test seam for allocation failures can only make the n-th allocation fail along with every allocation after it. It cannot check that code recovers from one isolated failure and then carries on normally, for example by retrying or continuing after cleanup. Tests need a way to fail exactly one chosen allocation while every later one succeeds.

Today `alloc_should_fail` returns false at once while `klpi_alloc_countdown` is negative. Otherwise it decrements the countdown until it reaches zero, and from then on it returns true on every call until a test disarms it through `klpi_test_fail_alloc_after(-1)`. That sticky behaviour suits sweeps that stop at the first injected failure. It cannot express "this one allocation fails, the rest succeed", so any path that handles a failure and then keeps allocating goes untested. I want a single-shot mode alongside the sticky one. Changing the existing semantics would break the current sweep helper and the `FailAllocAfter` tests.

I'll add a global flag, `klpi_alloc_fail_once`, that the countdown check consults only when the countdown hits zero. When the flag is set, the check resets the countdown to -1 before returning true, so the fast path keeps its single predictable branch. A new entry point, `klpi_test_fail_alloc_only`, arms this mode. Its definition lives in the implementation file, and it and `klpi_test_fail_alloc_after` probably each need to set the flag explicitly, so that a sticky arming made after a single-shot one doesn't inherit the flag. The test guard becomes a template over the arming function, and both aliases disarm through the sticky entry point. A test should pin down that under single-shot mode exactly the allocation after n successes fails, that the next one succeeds, and that re-arming in sticky mode still fails every later allocation.